Several source lines in the member-rebuild code run past the project's line-length limit. This happens in the ALTER TABLE rename call and in the UPDATE of cat_mbr.created, and the same kind of overlong line turns up in other files. These lines should be rewrapped to fit the limit without changing behaviour, so the code is consistent and formatter-clean.

In rebuildMembers, two calls hold their whole QStringLiteral(...).arg(...) expression on a single line. The first is the execSql that renames the member table under legacy_alter_table. The second is the execBound that restores the created timestamp in cat_mbr. Both lines run past the column limit the rest of the code follows. Nothing is wrong at runtime. This is purely a formatting cleanup, and the same pass is probably being applied to the constraint, grant, index-guard and test files.

I will wrap the execSql arguments onto a continuation line. For execBound I will move .arg(schema) onto its own indented line and keep the SQL text and the bound values exactly as they are. I won't split the SQL string literals themselves, because that would add risk for no gain. Since only whitespace changes, the existing tests are enough. A rebuild plus the current member-rebuild tests should show identical behaviour, and the formatter check should pass afterward.